The kept render loses precision on the way to the ceiling stage. Inputs with 64-bit samples get narrowed to 32-bit floats before they reach the quantiser, and the sample-rate converter in front of that stage works only in floats. Any rate conversion in the render that is kept therefore throws away whatever the input carried beyond float precision. The goal is for the whole path, from a 64-bit input through resampling to the stage, to stay in double precision. It matters because high-resolution sources should not be degraded before dithering or quantisation is decided.

At the moment SampleRateConverter asks soxr for planar 32-bit floats in both directions through SOXR_FLOAT32_S. It keeps its output buffers as vectors of float. process() and drain() take const float* const* input, and finish() pads the missing tail with 0.0f. So even when the render pulls doubles from the source, it would have to narrow them to float before resampling. The precision is gone before the stage ever sees it.

The fix is to switch the converter to planar doubles. The soxr io spec becomes SOXR_FLOAT64_S on both sides, which soxr supports directly, so I don't need a conversion shim. The out buffers become vectors of double, so outPointers points at doubles. process() and drain() take const double* const*, and the zero padding in finish() becomes 0.0. I'm not templating the converter or keeping a float path alongside it. The converter sits in front of the ceiling stage, and the surrounding work already moves that path to doubles: Replay gains readDouble, InputGuard accepts doubles, DecodedInput can spool doubles, and stageInput now receives doubles. A second float instance would only add a narrowing step back in. The single-thread runtime spec and the VHQ quality spec stay as they are.

What else has to follow is probably the Output callback type. It hands outPointers to take, so it must now accept double pointers, and every caller of process/drain and every consumer of the output needs to be checked for float assumptions. For a test, I want to feed a 64-bit signal with detail below float resolution through a rate conversion. The resampled output should then differ from a float round-trip. The frame count and zero-padded tail from finish() should match what the float version produced.